When the sample rate and FFT size give more than 64 harmonic positions, the voice pitch matcher seems unreliable for runs of harmonics that start past position 63. A run of four high harmonics, with nothing below them, should still count as a match at the right position. Voice detection at high resolution should behave the same at every harmonic position, and a test should lock this in.

The harmonic match state in CDetectVoice probably lives in 64-bit words, one bit per harmonic position. Every existing test I know of, including the HarmoNum-three case, uses positions that fit in the first word. So a mistake in picking the word, or in shifting across the word boundary in AllMatch, would go unnoticed. I want a setup where HarmoNum goes well past 64 and the only evidence is up high. At 8000 Hz with 2048 points the bins are about 3.906 Hz wide. With 50–120 Hz pitch and a 3900 Hz ceiling, MinPitchBin is 12, MaxHarmoBin is 998 and HarmoNum is 998 / 12 − 1 = 82. That puts positions 64 to 81 in a second word.

I place four spikes 13 bins apart, at 910, 923, 936 and 949, and nothing else, so MaxNum is four and no low harmonic can help. I work out each pitch by hand, because the tolerance windows decide the answer. Pitch 13.0 hits harmonics 70 to 73, and harmonic 69's window is empty, so the run starts at position 69. Pitch 13.2 hits 69 to 72 and misses 73, so it starts at 68. The other tenths near 13 find three in a row at most. The test sweeps all 82 positions for pitch 13 and expects true only at 68 and 69. This catches both misses in the second word and false hits leaking into the first.